The window gives no indication of which file and river type the RESULTS and GRAPHS views are showing. The START view also offers no quick way to reopen a recently used file or to repeat the last run. The header needs room to name the run being shown, and the START view needs places for "Recent files" and "Run again" alongside the existing buttons.

In windowLayout, the gigtype label runs 3600 twips wide starting at panelLeft + 120. It holds only a short code (the workflow takes the first four characters of the caption), so most of that width sits empty between it and the info box. I'm cutting gigtype to 1500 and putting a new runLine rect after it, 150 twips to the right of its right edge. The runLine extends to 150 twips short of info.left(). I'm making it a bit taller than the other header items, starting at y 60 with a height of 540, because the description of the run (path, gig, type) may need two lines. Because the width is derived from the info rect, it stays correct when the window is resized. If the window gets narrow, that width could go to zero or below, so the widget code probably has to clamp it or hide it.

In startLayout, I'm not computing new geometry for recent and runAgain. Each is translated 600 twips up from back and ok, so it sits directly above its partner with the same size. The header struct needs the new fields. Tests should check that runLine lies strictly between gigtype and info. They should also check that recent and runAgain do not overlap back, ok or prompt.